fftool has no way to work with the texture items (RIM) inside a Fastfile. Its texture command list is empty, so a user who wants to check a texture's slots, get a picture out or put a new one in needs some other tool. I want a `texture` command with three subcommands. `info` reports each slot's size, depth, planes, compression and transparency. `export` writes one slot to a .iff, .bmp, .dib or .tga file, or the whole item to a .rim file. `import` turns a picture into the item's slots, with optional ByteRun1 compression, and saves the Fastfile.

Right now `TextureCommands()` returns an empty span, so fftool registers nothing for textures. The building blocks already exist in the imaging library. `CRimArchive` parses and compiles the item and exposes slots, the container and the transparency word. `CRimImage` parses a slot's FORM. `CIffImage`, `CBmpImage` and `CTgaImage` load and save picture files through the shared `IMAGEDATA` exchange. The missing piece is a command that ties these to the PACKLIB archive calls, so I am writing it as one `texture` entry whose handler dispatches on the first argument.

The dispatcher checks the subcommand name before it asks `context.PackLib()` for the library. A typo then gives a usage error and the library is never touched. `info`, `export` and `import` each validate their own arguments. The archive handle always has to be closed, including on every early return, so I wrap `FFLOpenArchive`/`FFLCloseArchive` in a small RAII class. I turn the file argument into an absolute path first, because I am not sure how the library resolves relative names. Finding an item and parsing it as a RIM is shared between `info` and `export`, so that goes into one helper. It reports "no item" and "not a texture" as separate failures and can hand back the raw bytes.

For `info`, each slot prints as empty, as unreadable with its byte count, or with width, height, depth, planes, colours used, compression, masking, transparent index and size. Depth is derived from the plane count: 4 up to 4 planes, 8 up to 8, otherwise 16. The transparency mode and colour come from the archive, with the colour taken from the transparent colour word shifted right by 8. The mip-map container size is printed only when the container is not empty.

For `export`, the output extension picks the format, compared case-insensitively. A `.rim` output means writing the stored bytes unchanged. I write that through `qm::AtomicFile` so a failed write cannot leave a half-written file behind. `--slot` accepts only a single digit 0, 1 or 2, and combining it with `.rim` is a usage error because the whole item has no slot. Without `--slot`, I take the first non-empty slot, which by the help text is the richest one. The exported `IMAGEDATA` must be freed with `ImgFree` whatever the outcome, so I copy the header before freeing it and use it for the success message.

For `import`, I build the complete item before opening the Fastfile. A bad picture or a failed compression then never touches the archive. The item path has to be non-empty and shorter than `FFL_MAX_PATH`, and the message says 1 to 259 characters. `FillSlots` decides the slot layout from the colour count. `--compress` re-parses each filled slot, turns compression on and stores it back. Then I replace the item with `FFLSetItemData` if it exists, or add it with `FFLAddItem` if it does not, and save in place by passing a null path to `FFLSaveArchive`. The picture readers now parse files supplied by the user, so the IFF reader's chunk handling probably needs a look, so that a chunk claiming more bytes than the file holds is refused before anything is read.

Tests should cover these cases. `info` on a known item prints the expected slot lines, the empty lines and the container line. `export` to .rim reproduces the stored bytes exactly. Export to each picture format works with and without `--slot`. Importing a 16-colour picture yields one slot. `--compress` sets ByteRun1 on every slot. Importing to an existing path reports "replaced" and a new path reports "added". The usage errors are checked too: a bad slot value, `--slot` with .rim, an unknown extension, an empty or overlong item path, and an unknown subcommand.